The Edit menu's Copy, Cut and Paste items do nothing in document windows. Users expect to copy, cut and paste the selected lines of arrangement, program and style documents. The shared edit logic also needs to enable or disable a child window's buttons and fill in its text boxes.

Today the child window's view interface can only ask whether a named button is enabled, through ButtonEnabled. It has no way to change that state or to write into one of the window's line-edit boxes. The cut and paste routines that the main window is starting to call (CutArr, PastePrg and the rest) work against the ChildView abstraction, not the concrete Qt form. So after changing a document they probably need to toggle buttons and update boxes, and the form has to expose both operations. StartTimer and UnloadNow also become interface overrides for the same reason.

I follow the ButtonEnabled pattern. Each operation looks up the child by object name with findChild, as a QAbstractButton or a QLineEdit, and does nothing when the name isn't found, which matches ButtonEnabled returning false for an unknown name. Box text goes through ToScreen, the same conversion the captions use. A test should check that an unknown name is harmless and that the text arrives converted.